The page-text painter tests repeat the same setup in several places. Each one builds a 300×40 white surface, opens a painter, paints one line of page text at (10, 10) and closes the painter before checking pixels. The copies differ slightly: one test scopes the painter in a block, another calls end() explicitly. This makes the tests longer than their intent and easy to get subtly wrong. Each test should state only the text and style it cares about, and then its pixel expectations. The pixel counting it checks against should be just as compact, with unchanged behaviour.

Right now `PageText_OutlinesInTheOutlineColour` creates its own white surface and paints "Outlined" inside a nested block so the painter is destroyed before `countPixels` reads the image. The `ink` lambda in `PageText_DrawsAmpersandsAsTheyStand` repeats the same surface, painter, `paintPageText` call and `painter.end()`, using the default `style()`. The duplication is the whole problem. Nothing is broken, but every new page-text test would copy it again, and forgetting to end the painter before reading pixels is an easy mistake.

I'll add one small helper that returns a freshly printed image for a given text and an optional `PageStyle`, defaulting to `style()`. It must sit below `style()` so the default argument resolves. Ending the painter inside the helper before returning fixes the lifetime question in one place, rather than relying on each caller's scoping. I prefer a helper returning the image over one returning a pixel count. The outline test counts two colours on the same image and the ampersand test uses a wider tolerance, so the counting should stay with the caller. In the lambda I can pass the rectangle as {0, 0, 300, 40}, which matches the helper's fixed size.

While here I'll tighten `countPixels`. Taking the largest of the three channel differences and comparing it once with `tolerance` is equivalent to requiring all three to be within tolerance, with `<=` kept inclusive. Adding the boolean result to the count matches the old increment. The initializer-list form of `std::max` needs `<algorithm>`, which probably still needs a look among the includes. No test expectations change: the same thresholds stay on the same drawings, so the existing tests passing unchanged is the check that the refactor kept behaviour.